After I calculate a design and then change the scan grid in the Scan Options dialog, the old estimates still count as valid. They are kept by grid index pair, so on a different grid they end up drawn at the wrong points. Any change that alters the grid should mark the results invalid. A change that leaves the grid alone, such as editing fields the chosen plane does not read, should keep them. Undoing or redoing the OK should leave the results in the same state.

Today StoreScanOptions copies the typed values into the design's scan fields. It also sets include_bed_currents and picks the checked plane, and it never touches results_valid. The estimates are stored by index pair, so a new step, origin, plane position or plane changes which world point each pair means. The drawing then shows old numbers in the wrong places. I'll copy the design before writing the fields. After writing, I'll compare the two with SameScanGrid from the scan grid header and clear results_valid if they differ. That compare has to ignore fields the current plane does not read. For the XY plane, z from/to and the x plane position should keep validity, while changes to the x step, the y origin, the z plane position or the plane itself should clear it. I'd rather compare the grid the plane actually produces than check field by field whether anything changed. A raw comparison would throw away good results for edits that don't matter.

The tests run each of those cases through StoreScanOptions and check results_valid. They then build an "undone" copy with results_valid set back to 1, apply the pre-OK snapshot through ApplyDesignSnapshot, and expect validity to match the same case again. That pins down that undo and redo agree with the dialog. Whether ApplyDesignSnapshot already reacts this way still needs a look in the history code. A window test should confirm that OK repaints at once and drops the stale estimates.